At the window's design width of 520 pixels, the front panel's menu bar cannot hold all of its items. The ones that don't fit get pushed into the bar's overflow menu, and the run time display is among them. This gets worse when the status text on the right grows after the bar has been laid out, for example to "Not Connected" or an error code. Every menu bar item, including the run time, should stay visible in the bar at 520 pixels for all of these states. The output switch and the status button must show in full, and nothing may overlap the right-hand corner.

Right now the constructor puts the output switch and the communication status into a corner widget at the right end of frontmenu. That keeps the output switch out of the overflow menu. The comment there admits the narrow bar cannot hold every item, so the remaining menus, and probably runtimem, spill into the overflow button. Because the corner's buttons grow when timerinfMN or OutputMN change their text, the space left for the menus shrinks after the first layout. So an item that fit at start can drop out later.

I'll attach a helper object to the bar, constructed as new front::MenuBarFit(frontmenu) in its own menubarfit header. It watches the bar and its corner and makes everything fit at the current width. I don't want to widen the window, because 520 is the design width. Rewriting the item texts shorter isn't an option either, since their texts are set elsewhere. Fitting means adjusting the bar's metrics, most likely by shrinking the bar's font. The drop-down menus must keep the window's font, or settmn and the others would change along with the bar. The helper also must not keep re-applying its fit: a FontChange on the bar triggers a relayout, which could loop. Once the bar has settled, further event processing should cause no FontChange at all. I also need to update the constructor comment so it no longer says items go to overflow.

The test, EveryMenuBarItemShowsAtTheDesignWidth, creates the window and asserts it is 520 wide. It then cycles through status and output texts, including the runtime value " 0w 1d 1h 1m 1s" and texts that grow after layout. After each change it pumps the event loop a few times so the posted layout requests run. For each state it checks that qt_menubar_ext_button, when present, is hidden. It checks that every action's geometry is non-empty and ends left of the corner's x. It checks that OutputButton and timerinfButton are at least their size hint wide, and that the corner's right edge stays within the bar. After the loop it checks that settmn's font equals the window's font. An event filter on the bar then counts FontChange events during a further settle and expects zero.